The tests for falling back to one thread treat a host that refuses threading and a host missing the multi-thread suite as unrelated cases. I want one test that covers both in sequence. It should make clear that with threading allowed but the suite withheld, the processor still runs as a single tile and never touches the suite.

Today RunsAsOneThreadWhenTheHostRefusesToThread sets host.refuseMultiThread and expects tiled({0, 0, 8, 9}) to return one tile. A separate RunsAsOneThreadWithoutTheMultiThreadSuite calls withholdSuite(kOfxMultiThreadSuite), then start(), and expects the same. The second test quietly relies on refuseMultiThread's default. So it never states that threading is permitted in that case, which is the whole point of the "no suite" path.

I'm folding both into RunsAsOneThreadWhenTheHostRefusesToThreadOrHasNoSuiteForIt. It first checks the refusal case. Then it explicitly sets refuseMultiThread back to false, withholds the suite, calls start() again, and expects one tile. A comment explains that the suite must not be called. Running both steps on the same fixture does not check that the processor picks up the new host state after start() rather than carrying anything over from the first run. I'd probably want to confirm that withholdSuite and start() behave correctly when called after an earlier run on the same fixture.